Quitting the app can hang for a long time while background analysis is still working. The release-and-loop jobs run the relprobe and loopprobe helpers on one folder after another, and nothing interrupts them. A quit should wait at most for the jobs already in hand. Those jobs should end quickly once a quit is asked for, and a job that is cut short should behave like a failed run, so its trigger files stay in place.

Today run_release_points checks that relprobe is configured, then claims the folder and, if the folder still lacks release data, runs the tool. run_loop_finder walks its target list and runs loopprobe on each target until it has done them all. run_release_loops_job goes from the release points straight on to the extend and add-loop triggers. No step here asks whether the queue is shutting down. The queue is also gaining a stop() that drops queued work, ends running tools and joins the pool threads. That only bounds a quit if the jobs themselves cooperate: they must stop starting new tool runs, and the tool runs they do start must be ones stop() can reach.

So I check queue.stopping() at each point where this file would begin new work. That means before relprobe, before each loopprobe target, and after the release points, before the loop phase. I also pass &queue.tool_runs() into run_helper_tool so that stop() can end a tool that is already running. run_helper_tool will need that extra parameter, and the relprobe call then has to pass an empty extras argument explicitly. When stopping, run_loop_finder returns false, so callers probably treat it as a failure and keep the triggers, but that is worth a look. Tests should pin three things. After stop(), no helper is launched. A tool that is running gets ended. And the trigger files of an interrupted job survive.